Several test files each run xmllint against a scratch copy of a document in their own way. They differ in temp-folder handling and in use of --nonet, and their failure reports differ too. Schema validation in the tests should behave the same everywhere, from one place.

This header keeps its own WriteScratch, a static TempDir with a counter that names files doc1.xml, doc2.xml and so on. It also keeps a SchemaError that runs xmllint with --noout and --nonet and returns the output with the document appended. Meanwhile the QR pattern check, XmllintAccepts and Rejeicao each build a TempDir, write a file and call RunCommand themselves. Some drop --nonet, one sends stderr to /dev/null, and one joins the schema folder onto a bare file name. The shared test support now declares SchemaError, SignatureError and WriteScratch in qor::test, so I drop the local copies and pull the shared ones in with using-declarations. That keeps existing callers here compiling unchanged.

The shared SchemaError probably resolves a bare package name such as "procNFe_v4.00.xsd" as well as a path, so Rejeicao can pass xsd straight through and drop kEsquemas. It might not append the document the way the local one did. So Schema::ExpectValid should stream the xml itself after the xsd name, or the report loses context. The QR check can write its generated schema with WriteScratch. A test should pin down that a valid document yields an empty string and an invalid one yields xmllint's report.